Hole refilling can plan several front edges at once on more than one thread. That machinery is complex and hard to reason about, and it has to keep every batched plan consistent with faces added earlier in the same batch. We want to drop the threaded path and have refilling grow faces one front edge at a time. That gives one simple code path, with the results tests already expect.

Today `Refill::run(threads)` takes batches of front edges, up to `kBatch` of them. It hands them to as many as `kMostPlanners` planners once a batch is `kWorthAThread` big. Each `RefillPlan` made ahead of others records which points it read and what box it asked the tree about, so a later plan in a batch is kept only if the faces added before it changed nothing it read. `RefillScratch` gives each thread its own buffers, and `BatchChanges` is pulled in for this. All of this exists only to make multi-threaded planning give the same result as single-threaded planning. I'd rather remove it than keep verifying it. I will go back to a single loop: build the free-point `FreeTree` once, seed `front_` from `faceOn_`, then choose and add faces edge by edge. I'll hoist the `FreeTree` alias to namespace scope. I'll drop the `threads` parameter from the `refillHoles` overload that takes an `EdgeTable`, and fix its comment to match.

The only caller that passes `threads` is probably `repairSurface`, which needs updating. I'll grep for any others. The test `GrowsTheSameFacesOnTwoThreadsAsOnOne` no longer means anything and has to go. The remaining tests still need to pin down that every point inside a hole gets used and that the grown faces don't intersect, as `GrowsOverThePointsInAHole` already checks. The early return when `faces_` or `faceOn_` is empty must stay.